Settings are always read from and written to the user's real per-user configuration, so nothing (tests or alternate setups) can point them elsewhere. I want a way to direct all settings to a chosen file path, with the normal default location used unless overridden.

Right now Open builds a QSettings with IniFormat and UserScope under the organisation name "Glimworks". The location is then decided entirely by Qt's own scope rules. SettingsFileName only reports whatever path Qt picked. There is no seam for redirecting it, so anything that exercises the settings functions touches the user's real file.

I'll keep a function-local static string as an override and compute the path in one place, FilePath. When the override is empty, FilePath falls back to "Glimworks.conf" in the GenericConfigLocation writable directory. Open then uses the QSettings constructor that takes an explicit file name, so every read, write and delete follows the same path. SettingsFileName returns that path directly.

The default path now comes from QStandardPaths rather than Qt's scope logic. That is probably the same file on Linux, but on other platforms it may differ, and that needs a check. Setting an empty string restores the default.

A test should set a temporary path and confirm that SettingsFileName reports it. It should also write a value and find it in that file, and finally reset the override.